When SOR's balance check fails on a chain above the kGthLimit of 1000 states, the steady-state solve has no exact fallback, so large banded or ring-like chains can come back flagged inaccurate. Such chains should also get an exact re-solve whenever it is affordable in memory, so callers get trustworthy probabilities instead of only a warning.

Today `steady_state` runs `sor`, checks the balance error, and only when the chain has at most kGthLimit states re-solves it with the dense `gth_steady_state`. Anything larger that misses the recompute bound can only be marked `inaccurate` and reported through `print_trust_warning`. Dense GTH is quadratic in memory and cubic in time, so simply raising the limit is no option. But many large chains are banded or ring-like, and GTH elimination on their sparse rows creates little fill. I'll add a sparse GTH that eliminates in state order from the last state down. It stays exact for any chain and gives up, returning false, once more than a caller-given budget of entries would be held. Making the route exact but budgeted beats an approximate solver, and the boolean return lets `steady_state` fall back to the existing warning path.

The floor is kSparseGthFill at four million entries, which is about 60 bytes an entry. `steady_state` in the source needs to call the new routine for chains above kGthLimit. `stable_route` should probably be set from it too, and its comment then needs a look. Tests should cover a large ring chain solved to match a reference, and a tiny budget that forces false and leaves the inaccurate flag set.